A named replay only reaches disk when the game shuts down, so a crash or a killed process after naming it loses it. When the player finishes naming a replay in the save dialog, its file should hold that replay at once, while play goes on, with no half-written leftovers beside it.

Today the versus save-dialog test names a replay into slot 2 and checks the store state: naming has ended, one stage, cursor at 0. It only reads replay_file_name(2) after game.reset(), which the test's own comment says is what writes the files. So writing is tied to shutdown. I want naming to write the slot's file right away, and the test should lock that in. Right after naming, and before the reset, it should check that read_file(replay_file_name(2)) equals write_replay_slot(s, kFullEdition). It should also check that no replay_file_name(2) + ".tmp" file exists. That means the write goes through a temporary file that gets renamed into place, so a torn write never replaces a good slot and no stray temporary is left. I keep the post-reset check as well, so the shutdown write must still produce a playable slot. The same early-write need probably applies to Score.dat and config.dat, and those get their own tests.

While I am here, this file and several other test files each define their own copy of the pad bits: kPadDown = 1, kPadLeft = 2, kPadRight = 4, kPadUp = 8, kPadCancel = 32, kPadDecide = 64, kPadPause = 4096. Some files define only a subset, and one also defines kPadSpell = 2048. I move these into one shared support/pad_bits.h and include it everywhere, so the bindings cannot drift between files. The shared header must hold every name any of those files uses, including kPadSpell.